Today a data source can only be a folder of SQLite files, so several stations cannot share one live set of certificates and reference lists. We want a data source to also be given as a PostgreSQL connection URI. The stores should behave exactly as they do on files: same tables, fields and value conventions. An empty server database should get its tables and starting defaults on first open, and only once even when stations start together. Connection problems and a missing Qt PostgreSQL driver should be reported clearly. The password must not show up in the displayed source.

Right now Database::open assumes SQLite throughout. It asks SqlDialect for a single driver name and opens a file path. It then runs ensureSchema, which reads a version mark through userVersionQuery, creates the tables with createTableStatements and writes the mark back with setUserVersion. Rebuilds and the missing-field check go through tableColumnsQuery. None of these calls says which engine it means, so a server connection cannot be made or queried correctly. I'm giving Database an Engine member that defaults to SQLite. open sets it to SQLite and close puts it back to SQLite. The SqlDialect calls whose SQL differs by engine will take that engine as a parameter, so the SQL differences stay inside the dialect and out of this class.

For the server I'm adding openServer next to open rather than overloading open with a flag, because the setup has little in common with the file path. It parses the text with ServerUri and fails with InvalidPath when parsing fails. It then adds the PostgreSQL driver. If the database comes back invalid, the Qt psql plugin is missing, and I say so plainly. After that it fills in host, port (only if given), user, password, database name and connect options. A failed connection reports FileNotFound, with the URI's display form and the driver's error text. m_filePath keeps that display form, so the password never appears in messages, and ensureSchema uses it whole as the name instead of running it through QFileInfo. A server store is never read-only.

Fresh detection also has to change. On SQLite, "fresh" comes from the file's state. A server database always exists, so I check whether any of the store's tables is present by running the column query per table. That's holdsNoTables. If a status error comes up it returns false and the caller sees the bad status.

Two stations starting at once against an empty database would both see no tables and both create them. I bracket the check and ensureSchema with a schema lock from the dialect, probably an advisory lock. The unlock runs whenever the connection is still open, even after a failure, and close follows after that. On a fresh certificates store I insert the starting Defaults row with FAA/United States, which is what a new data folder gets. The version mark may need more than one statement on the server, since certificates and reference share a database and PRAGMA user_version has no equivalent there. So setUserVersion returns a list and takes the kind, and userVersionQuery takes the kind too.

Statement behaviour also differs. On PostgreSQL, a failed statement poisons the whole transaction, while SQLite just refuses the statement and carries on. Callers already rely on carrying on, for example after a value that is too long. So inside a transaction, when the dialect says failures abort, run wraps each statement in a savepoint. It releases the savepoint on success and rolls back to it on failure. COMMIT and ROLLBACK themselves go unwrapped. The actual work moves to runOnce. There, statements with no binds on the server are executed directly rather than prepared, because the server won't prepare DDL. beginWrite takes the engine for its BEGIN form. DataFolder will route URI sources to openServer for both stores. DataView's result table and insert keys need engine awareness too, and FoldedCopies still needs a look.

Tests should run the same store scenarios on both engines. A first open should create the tables, a single Defaults row and the version mark for both kinds, and reopening should create nothing twice. Blanks, CRLF line breaks, non-ASCII text, ISO dates and Yes/No flags should round-trip, and an update should keep its key.